Pressing Help or F1 in the LDAP settings dialog, and in the other settings and certificate dialogs, can open the help window behind the dialog that asked for it. Help should always appear above the requesting dialog, so users can read the topic without moving or closing the dialog.

Right now CLdapPage hands the topic straight to deps_.help(kLdapHelp), both from the Help button's clicked handler and from keyPressEvent on an unmodified F1. That callback knows only the topic, not which window is asking. So whatever it opens has nothing to stack above, and it can end up behind a modal dialog that stays on top. The same pattern repeats across the mail, sorting, general, file-handling and event-log pages, the certificate dialogs, COperationSheet and CKeyPasswordDlg. I'd rather fix it once than patch each page.

I'm adding a shared helper, dsutils::widgets::show_help_over, in dsutils/kit/outside_start.h. It takes the calling widget, the topic and the help callback, so the help can be placed above that widget. Each page only swaps its call and adds the include. I keep the existing if (deps_.help) guard here. The helper is probably fine with an empty callback, since CKeyPasswordDlg calls it without a check, but I still need to confirm that. The topic, kLdapHelp, doesn't change, and F1 with modifiers still falls through to QDialog::keyPressEvent. A test should check that both the Help button and F1 pass kLdapHelp along with the dialog itself, and that nothing happens when no help callback is set.